Each time the results window is activated after a file has been saved into a large archive folder (100,000 files, say), the archive listing is refreshed. That refresh decodes, case-folds and sorts every matching name, even though the sorted names are usually not needed then. The window should only read the folder on activation, and leave the decoding and sorting until something asks for the names. Listing the current subject's own files ("Saját többi") should give exactly the same list as today, but without sorting the whole folder first.

Today, on Unix, `ArchiveListing::refresh()` reads the folder through `archiveFolderEntries`. For each entry it builds a QString with `QString::fromLatin1`, or with `QFile::decodeName` when the name is not ASCII, and tests it with `isArchiveName`. It then appends a folded sort key and pushes a keyed record, and afterwards sorts everything into `m_names`. Once a save has changed the folder, the next activation pays that whole cost for every entry. The names are only needed later, for example when `BitBtn1Click` filters them through `subjectFileList`.

I will split the work into reading and sorting. A new `ArchiveFolderRead` holds the raw local bytes of the matching names, NUL-terminated in one string, plus a small entry per name with its start, length, d_type and an ASCII flag. `readArchiveFolder` fills it, clearing the old content but keeping the reserved room, so repeated refreshes of a large folder do not reallocate. `sortedArchiveEntries` turns a read into the existing `ArchiveFolderEntries`, so it becomes the friend instead of `archiveFolderEntries`, which stays as the two steps combined. In `ArchiveListing`, Unix keeps `m_read` and a mutable `std::optional<QStringList>` that `names()` fills on first use; refresh has to reset it. Other platforms keep the eager `QStringList`.

Matching during the read has to stay as strict as before, or the lazy listing would hold different names. For ASCII names I can check "*.or?" directly on the bytes with a helper, `isAsciiArchiveName`. Non-ASCII names are still decoded during the read, so they are matched the way the program will see them. The per-entry length fits a `quint16` because a name has at most 255 bytes. Kinds matter too. A folder named like an archive, or a name that is not UTF-8, is not a file the subject can open, and `names()` should not list it. I probably need to normalise `m_read`'s types so that only regular files carry DT_REG, resolving DT_UNKNOWN, and I need to check how the sorting step drops such entries.

For the subject's button I will add `subjectFiles(code)`. It should return what `subjectFileList(names(), code)` returns, but work on the raw read, so that only the few matching names are decoded and ordered. `ResultsWindow::BitBtn1Click` switches to it. `keptLastTime()` and the stamp logic stay as they are.

The test should build a temporary folder holding the existing listing, a directory called "kovacs.or2", and a file whose name contains a byte that is not UTF-8. It should check that `subjectFiles` equals the expected list both before and after `names()` has been called, and that `names()` equals the listing. The benchmark should no longer touch the listing after activation, since that would force the sort. A second variant should follow each post-save activation with a click on "Saját többi", to measure the deferred decode and sort.